The solver core is meant to be shared by more than one edition, but today it only fits the 3D one. The shared element-pass header mixes the temperature-function table helpers that every edition needs with the 3D conductivity assembly. The deck, result and work-array code likewise assume 3D element tables and gradients. I want the edition-neutral parts usable on their own and the 3D-specific entry points set apart under their own name, so that a second edition can be added beside it. Results must stay exactly as they are now.

This header declares three things together. The first is the shared steps of an element pass. The second is the temperature-table routines: COMGH builds GHFUN by the trapezoid rule plus latent heat, HANDG interpolates an integrated conductivity and capacity, and CHECK_TEMPERATURE_TABLE refuses tables with fewer than two rows or non-ascending temperatures. The third is ADCON_3D, all in plain namespace zolt. So any code that only needs the table lookup has to pull in the 3D assembly declaration. The file that defines DATIN had been including this header, probably for exactly that reason. And a second edition's assembly would have to share a flat namespace with the 3D one.

I will move the three table declarations into their own core header and include it here, so existing users of this header still see them. I will wrap ADCON_3D in zolt::edition3d, matching DATIN, which is moving there too. The _3D suffix alone does not scale, because names like DATIN have no suffix. A namespace lets each edition keep the same entry-point names without clashes. RDJNT is not edition-specific, so it goes next to read_deck in the deck reader. The work-array plan now takes the element layout as input, so IX rows, the DAAA record size and the AGRAD component count are no longer fixed constants. The DAAA view guards the row count with max(record, 1) so that a zero layout does not divide by zero.

Every caller of ADCON_3D and DATIN needs the edition3d qualification, and the callers still need a look. Any file that used COMGH, HANDG or CHECK_TEMPERATURE_TABLE without this header must include the new one. Tests should confirm that 3D output files stay unchanged, that the plan's sizes match the old constants when given the 3D layout, and that a table error still names the material.